The updater calls POSIX functions directly: chdir when the app starts, and unlink, rename, lstat, stat, chmod, statvfs and opendir elsewhere. That ties it to one kind of system. These calls should go through the project's platform layer so the code builds and behaves the same on every target, Windows included.

In InitInstance, CUpdaterApp sets ModuleDir, either from the command-line directory or from the executable's directory. It then calls ::chdir on ModuleDir and ignores the int result on purpose, because every file is opened by absolute path and a failure shows up at that point. This is the only reason the file includes unistd.h. I am moving that call onto a platform function that takes the path string and returns a bool. I am not wrapping chdir behind an #ifdef, because the staging walkers, patch download, free space, path-case and zip code make the same move to platform calls, and one shared helper keeps ReturnToModuleDir and start-up consistent.

The result stays unchecked, marked [[maybe_unused]] and now typed bool, so start-up behaves as before whether the call succeeds or fails. Once the call is gone, the unistd.h include can go too. A test should pin down that, after InitInstance runs with a directory argument, the current directory is that directory. It should also check that a directory that does not exist does not stop start-up.